Loading a level is slow because its two plane pictures, by far the largest images in a level, are decoded one after the other when the level is built. I want them decoded together ahead of that step, so the level comes up sooner. A missing or broken picture must still be reported at the same point in the load as it is now, and every user of a picture must still get the one shared bitmap.

Today `Resources::loadBitmap` finds the file by lower-cased name, decodes it, and caches it in `bitmaps_`, so every image after the first gets the same bitmap. Each plane is decoded on the main thread only when the construction step asks for it, one after the other. I'll add a resources call that takes a list of names. For each name that is not cached and not already in the list, and that can be found, it starts one `std::async` decode. It then collects the results into the cache. I'm not making `loadBitmap` itself asynchronous. That would put locking on the cache and change where errors come from. A batch call that only fills the cache leaves `loadBitmap` unchanged. Decoding has to be safe on worker threads, so the SDL_image path needs a lock or a libpng replacement, and that still needs a look. The level loader calls the new function with both plane names before it builds the level.

Edge cases: a missing file is skipped, and a decode that throws is caught and left out of the cache. `loadBitmap` will then raise `ResourceNotFound` or `ResourceError` at its usual step. The test should cover lookup that ignores case, duplicate names, a second preload that keeps the cached pointer, correct pixel values, and both kinds of error being raised later.